The sample-value screenshots of the logging screen leave parts of the status area untested. For the RA31 family (RA31, RI38, DI34, RI38VI2), the two status lamps never appear lit. For DI34 in manual-station survey mode, the reading-of-count field, the line count and the "Push switch RECORD" pause hint are never drawn. Each screen case also drops any per-product setting other than the few fields copied by hand, so survey mode cannot vary between cases. I want these captures to show every status element with a realistic value, so that overlaps and clipping show up in every screen size and orientation.

ScreenCasesOf expands each product case into one case per screen size in kScreens and per map visibility. It builds every expanded case from a brace list: product, productName, width, height, mapVisible and coordUnits. Any other field on ScreenCase is silently lost. PaintScreenWithSampleValues then creates the logging screen, sets coordinate units, tilt, logging state, file and line names, station and totals, and calls DrawSampleValues. That function paints fixed strings into gStatusFieldRects and the tilt fields. Nothing lights the lamps, and nothing sets survey or trigger mode, so DI34's manual-station layout is never reached.

To get a survey mode into each case, ScreenCase needs a surveyMode field and the product cases need to fill it. That lives elsewhere and still needs a look. Rather than add one more slot to the brace list, I copy the whole product case and overwrite only width, height and mapVisible. Any later field then carries through without touching this loop again. In PaintScreenWithSampleValues I set both gSurveyMode and gTriggerMode from c.surveyMode, and I set gLineReadingCount alongside gTotalReadingCount so the line count has a realistic value.

For the lamps I don't want to hand-paint lamp pixels. That would test my own drawing, not the product's. The real numbers painters are the path that lights them. My understanding is that they do so when a reading's dipole, and its spacing or component, differ from the run's. So I set gSessionDipoleLetter and gDI34DipoleLetter to 'V' and gDI34Spacing to 10. Then I call DrawRA31Numbers, DrawRI38Numbers, DrawDI34Numbers or DrawRI38VI2Numbers with an 'H' reading. The DI34 call passes 40, which is probably the spacing that differs from 10. These painters come from the displays header, which this file now has to include. Other products fall through the default branch and draw nothing.

The painters draw through a DC on gNumbersWnd, while DrawSampleValues holds a DC on gScreenLogWnd. To avoid holding two window DCs at once, I release the log-window DC before lighting the lamps and take a fresh one afterward. The order matters too. The lamp lighting runs after the ordinary status fields are drawn, and the DI34 manual-station strings are drawn after it. So if a painter repaints a shared status field, the sample text still ends on top. The manual-station samples are guarded by DI34ManualStations(), which probably depends on the product and the survey mode just set. They reuse STATUS_CURRENT for "Rdg: 6 of 6" in bold, plus gLineCountRect and gPauseHintRect.

LightStatusLamps changes session state such as gSessionDipoleLetter, gDI34DipoleLetter and gDI34Spacing before it calls the painters. This is fine in a one-shot capture, but it could leak into later cases if the harness doesn't re-create state per case. I should check that CreateLoggingScreen, or the caller, resets these values.

The test should pin down that, for every RA31-family product and every screen size and orientation, both lamps render lit in the capture. For DI34 in manual-station mode, the reading-of-count text, the line count and the pause hint must fit their rectangles without overlapping neighbours. Non-manual cases and other products must look as they do today. It should also show that a case's surveyMode reaches all eight expanded variants.